When a server floods its console, the host forwards every small chunk of output to each attached window on its own. Each chunk costs the host one write per client, and each window wakes up once per chunk. A burst of output made of many small reads therefore loads the host and every connected window far more than the data warrants. Output should reach clients in larger batches, arriving only a moment later. Ordering must not change: output still comes before any other message sent after it. A newly greeted client must not get rows twice, and none may be lost when the host finishes.

Today appendOutput splits the styled text into Output frames and hands them straight to broadcast with subscribersOnly set. Broadcast walks m_clients and writes the frames to each target connection. Every chunk the session reads from the server process becomes its own write to every subscriber. That is a write on the host side and a wake-up in each window. Under a flood read in small pieces, that per-chunk cost is the problem, not the volume of bytes.

My plan is to gather the encoded frames in a buffer, m_gathered, and send them as one broadcast. A single-shot precise QTimer set to GatherMs, 2 ms, triggers the send, and so does crossing GatherBytes, 256 KiB. The size cap keeps the buffer bounded when output is heavy, and the short timer keeps latency imperceptible. I could have batched inside the session's read path instead. Doing it at the host is simpler, because the host already owns the encoded frames and the client list. The echo to the host's own console stays immediate.

Ordering is the main edge case. Any other broadcast, such as a state update, must not overtake output that was queued earlier. So broadcast itself flushes the gathered frames first. sendGathered stops the timer and uses std::exchange before calling broadcast, so the nested call finds the buffer empty and does not recurse.

Greeting needs care too. greet sends the new client state(), and those rows probably already include the gathered output. The other clients have to get that output first, before the new one is marked greeted. Otherwise it would be sent twice to the newcomer. finish also flushes when finishing starts, so the last rows go out before the farewell wait. I still need to check that the destructor path, or a finish that skips the m_finishing branch, cannot leave frames stuck in the buffer. The header needs the QTimer forward declaration, the two members, and the two private methods.

A test should pin down several things. Output produced in many small pieces should arrive intact and in order. A state change right after output should arrive after it. A client greeted mid-flood should see each row exactly once. Output written just before the host finishes should still reach clients.